The editor opens maximized, but it is first created at the smaller restored size (most of the work area, centred) and only then maximized. Between those two steps the window and its contents are laid out at the wrong size. Depending on what manages the window frames, the user may see a flash, a layout that stays sized for the smaller window, or maximizing applied late. The editor should have its maximized size from the moment it exists. Restoring it should still give the familiar centred window covering most of the work area.

Today `CreateEditor` reads the work area from `SPI_GETWORKAREA`, falling back to the full screen metrics. From it, it works out a rectangle `kRestoredPercent` of the work area's width and height, centred, and passes that position and size to `Create`. `ShowModal` then disables the owner and calls `ShowWindow` with `SW_SHOWMAXIMIZED`. So the window is born at the restored size and grows afterwards. The first sizing of the children, probably including the zoom view that lays itself out and sets its scroll bars from its client size, happens at the smaller size. How quickly and reliably the maximize follows depends on the frame manager, which is the fragile part.

The cause is that creation size and displayed size differ. I could try to hide the mismatch, for instance by suppressing layout until the first show. Instead I want to remove it: create the window exactly as large as the work area it will be maximized to. Whoever manages the frames, the window then has the right size from the start, and the maximize changes little or nothing. The cost is that the window's normal (restored) rectangle would now be the whole work area, so restoring would do nothing visible. I have to put the centred rectangle back into the window's placement explicitly.

For that I'll factor the work-area lookup into a small helper, since both creation and placement need it, and add a helper that sets the restored placement. That helper reads the current `WINDOWPLACEMENT`, writes the centred `kRestoredPercent` rectangle into `rcNormalPosition`, keeps `showCmd` at `SW_SHOWMAXIMIZED`, and calls `SetWindowPlacement`. I'll call it in `ShowModal` right after the maximizing `ShowWindow` and before `UpdateWindow`. Doing it after the show makes sure nothing in showing the window overwrites the normal rectangle. Keeping `showCmd` maximized means the call does not un-maximize the window.

The edge cases are in coordinates. `rcNormalPosition` is defined in workspace coordinates rather than screen coordinates. When the taskbar sits at the top or left, the work area's origin is not zero, and offsetting by `work.left` and `work.top` needs a look to be sure the restored window lands where the old `CreateWindow` call put it. `SPI_GETWORKAREA` also describes only the primary monitor, as before, so multi-monitor behaviour should not change. If `Create` fails, the existing menu cleanup still applies and nothing new runs.

A test should pin down three things. Right after creation, before any show, the window rectangle equals the work area. After `ShowModal` has shown the window it is maximized. Its placement's normal rectangle is the centred `kRestoredPercent` share of the work area, so restoring it yields that rectangle, including with a work area whose origin is not zero.